The tests and the window code name controls by typing literal strings such as "编辑框_密码", "按钮_保护" or "超级列表框_备份" again and again. Nothing ties a test's string to the window that owns the control. A misspelling or a renamed control is not caught when the code compiles. It only shows up later as a confusing test failure. The password window's controls are worse, since names like "按钮1" say nothing about what the control is. Each window's control names should be defined once and used from that one place by both the window code and the tests.

Today every reference to a control is a bare string, save the protection window's local `kBackupList`. In this test file, the `logIn` helper clears "编辑框_用户名" and "编辑框_密码" on the login window. `openRecoveryWindow` clicks "按钮_忘记密码". `typeRecovery` fills four recovery edits and clicks "按钮_确定". The protection test drives "编辑框_密码", "按钮_保护", "按钮_取消保护", "按钮_重新加密", "编辑框_恢复码" and the backup list. The password test uses "组合框1", "编辑框1" and "按钮1". The protection window itself types the same strings in `showState` and `showOldBackups`, and keeps its own local `kBackupList`. These strings must match character for character, and nothing checks that they do.

The cause is that a control's name lives nowhere but in the form it comes from. Everyone who needs it copies it. If a test has a typo, it probably fails at run time with a missing widget, not with a compile error. If a window renames a control, the copies go stale one by one.

I will give each window a small header with a namespace of named constants: `login_window`, `password_window`, `protection_window`, `recovery_window`, and likewise for the lease, room, checkout and main windows that other tests touch. Constants such as `protection_window::kPasswordEdit`, `kProtectButton`, `kUnprotectButton`, `kRekeyBackupsButton`, `kRecoveryCodeEdit` and `kBackupsList` become the one spelling. The window code and the tests both include that header, and the protection window's private `kBackupList` goes away. I considered a shared test-only header, but that still leaves the window code with its own copies, and the drift between the two is exactly what I want to remove. Putting the names beside the windows means both sides compile against the same symbol. The password window's opaque names get readable identifiers, `kUserCombo`, `kPasswordEdit` and `kConfirmButton`, while the string values stay as they are.

Care is needed with the values. Each constant must hold exactly the string the form uses, including the generic "按钮1" for the password window, or lookups fail. Some names repeat across windows, such as "编辑框_用户名" on both the login and recovery windows, and "按钮_确定" on the recovery and lease windows. Those should be separate constants in each window's namespace, because they are different controls that happen to share a name. Menu command texts passed to `command`, such as "修改密码" and "保护记录", are not control names, so I leave them as strings here. Message texts checked against `lastBoxText` stay literal too, since they are what the user reads.

Besides this file, the login and password tests, the typed-text tests (room, lease, checkout) and each window's implementation need the same substitution. Then no literal control name should be left in either place. Longer qualified names push a few calls past the line limit, such as the `listCellText` check and the deposit `typeText`, so those need rewrapping.

No behaviour changes, so no new test is needed. The existing tests are the check. They should pass exactly as before, which confirms every constant resolves to the same widget the old string did. From now on, a wrong name becomes a compile error instead of a failed lookup.